At the first start, the program's login window is application-modal. When an automatic upgrade begins during that time, its progress window is blocked like every other window, so the user cannot click Finish or otherwise use it. The progress window should stay usable while the login is open and after it closes.

Today UpgradeRun::ShowWizard creates the wizard form with the updater's parent widget as its parent and simply calls show(). With an application-modal login open, Qt blocks input to every window except the modal one and the windows it owns. Our wizard belongs to the main window, so it is blocked, and clicks from the window system are dropped. Making the wizard modal itself would fight with the login. Instead, I give the form a method that receives the intended owner. If QApplication::activeModalWidget() returns a window, the method reparents the form to it, keeping its flags, and otherwise to the owner, and then shows it.

The edge case is the modal window closing. It may be destroyed, and the wizard with it. So I install an event filter on it. On Hide, I remove the filter, move the form back to the stored owner, held in a QPointer in case the owner goes away, keep its position, and show it again. The call site no longer passes a parent to the constructor. A test should click FinishBtn through the window handle in two cases, with the login still open and after it has been hidden during the download, and expect exactly one launch.